Every repaint of a read-only spin box indicator shapes its displayed text from scratch, even when the value is one it has just shown. A live value moves among a small set of neighbours, so most of this work is repeated. Values shown again should skip the reshaping, yet still look exactly as the spin box would paint them after a font, alignment, screen or style change.

Today Paint builds a fresh QTextLayout from the line edit's display text and font on every call. It creates one line, and if that line is invalid it returns. Otherwise it draws the layout at TextX(line, naturalTextWidth) and baseline minus ascent. The file header compares against copying the frame and drawing the number, and drawing the number already includes laying out the text. For a value that hops among a few dozen nearby numbers, shaping the same strings over and over is repeated work. I want to keep recent layouts keyed by text, with their width and ascent, in a bounded QCache of 64 entries owned by the painter. I also cache the no-line case as an entry with a null layout, so an empty text is not reshaped either.

Correctness hinges on invalidation. The layout depends on the font, so I remember the font the cache was built for and clear the cache whenever edit_->font() differs. RenderFrame runs when the frame key changes, and another screen or style may lay text out differently, so it clears the cache as well. Alignment only affects TextX, not the shaping, so it needs no invalidation.

A test should compare grabs from the cheap painter against Qt's own painting. The sequence should show a value, then another, then the first again, then a larger font, then right alignment. It should also assert that the font and alignment changes are actually visible in Qt's pictures.